In the industrialised grid of the production-order scheduling screen, every check box writes straight into the list. Selection, the four shift boxes and the input/output side boxes are all posted row by row, and the list is kept permanently in edit mode for it. The release button only reflects the row under the cursor. I want selection to stay on screen and never be written. A shift or side click should apply to all selected orders, items and raw material included, or be undone. Releasing or taking back orders should act on the whole selection after a permitted user logs in, and finalising input consumption should work from the grid.

Today mostraAbasDaLinha ends by calling MainTable.edit() so the grid's check boxes can edit the list directly. marcaSelecao, behind "Selecionar Todos" and "Inverter Seleção", walks chavesNaOrdemDaGrade, locates each key, edits SELECIONADO and posts. Each row is posted in turn, and afterwards the list is put back into edit. The model's setCellEditable opens every cell of an order row and only SELECIONADO on a mother row, whether or not the order is closed. MainTableAfterScroll sets btnLiberarOP's caption from the current row's LIBERADO alone.

The root problem is that the grid and the list's update statement are one path. A box click becomes a database write whose meaning is "this row's column changed". What the planner means is different. A selection mark is transient. A shift change has to reach the order, its items and the production orders together. A side switch belongs in the production history. Keeping the list always in edit also leaves a pending row that anything may post.

So I'll have the grid hand its writes to escreveCelulaDaGrade, which changes the row as shown only. Each box's handler then decides what reaches the database: the SELECIONADO, TURNO1–4 and Column6/Column7 handlers, with caixaDaOrdemEditavel replacing the old setCellEditable rule. Selection lives in ListaOPSelecionadas, in the order orders were picked, with ListaCaptionLiberacao alongside it. It is public because the measurement code reads its size. The alternative the code suggests, keeping marcaSelecao's locate/edit/post loop and tweaking it, would keep selection in the database and keep the permanent edit. marcaSelecao, SelecionarOP and InverterSelecaoOP move to the new handling instead. Shifts use one statement per side: turnoDasOrdens checks each order's xmin against the version the list read and returns the rows it changed. turnoDosItens updates item_tabela_pcp and ordem_producao in one statement so both change or neither does. Release checks parametro_usuario_liberacao for the user, matching the requested permission type or 'A'.

Edge cases need care. A reload reads every SELECIONADO as 0, so MainTableAfterOpen must empty the lists. A mother row takes part in selection but none of its order boxes. A closed order opens no boxes. An order another session changed is left out by the version check, and that counts as a refusal. When a side or shift click is refused, the shown value goes back. The release caption follows the first selected order, falling back to the current row. saiDaEdicaoDaGrade drops a pending row edit without posting. Ativacao gets friend access to the side handlers, for reasons that are unclear to me.

Tests should pin down a few things. Select all, invert and clear must issue no list writes, and ListaOPSelecionadas must keep display order. A shift box must update every selected order and its items, and a stale-version row must be refused and reverted. Mother and closed rows must not open, and a reload must clear the selection. The benchmark's names now carry the row and order counts.